The TCP, serial/parallel and USB printer links each carry their own copy of the same steps: starting the reader thread and waiting for its first status block, switching on Automatic Status Back (GS a 255), and on USB, spotting a printer that has gone quiet during reads. The copies have already drifted in what they reset and in their constants. Every link should behave the same way in these steps, so a fix made once applies to all of them.

Today TcpLink::Start, LocalPortLink::StartReaderAndWait and UsbLink::StartReaderAndWait each clear stopReader, paperNearEnd, printerOff and readerStarted. Each then starts the reader, polls readerStarted up to 16 times at 200 ms and sleeps a settle time. TCP hard-codes those numbers. USB also resets its slow-read count, and the local port does not. The serial and USB versions set statusRequest and TCP does not. GS a 255 plus a 100 ms pause is written out in TCP's reader turn. The local port sends it through its own SendStatusEnable. USB keeps its own kSlowReadMs and kSlowReadsForRequest counting.

All of this only needs the link's state, its clock and its virtual Read/Write, and DeviceLink already owns all three. So I put these steps on DeviceLink instead of a free helper or a fourth copy. I move slowReads_ there too, and it is touched only by the reader thread once started. The shared start takes the settle time as a parameter, since TCP uses 200 ms and the others 250 ms. It deliberately leaves statusRequest alone, so serial and USB set it themselves before calling and TCP keeps not asking. It returns 0 even if readerStarted never flips, because a silent printer must not hold the open.

The byte tables and bit masks move into a shared escpos header so the links stop redefining them. A test with a fake clock should pin down several things. The start should wait at most 16 × 200 ms and then exactly the settle time. The status-back step should write 1D 61 FF and then sleep 100 ms. Two consecutive reads of 50 ms or more should set statusRequest, and a faster read between them should reset the count.